Chat notifications about guild changes (joins, departures, moves, security levels, set-up changes, undos and the test message) are always written in English, even when the guild and its client use German, French or Spanish. Each notification target should have its own language, English unless chosen otherwise. It should be set when the target is added, through the administrator operation or `zorv-server notify add --language en|de|fr|es`, and shown in the target list. The messages should then be written in that language. Translators need to reach these sentences the same way they reach the client's texts. An unknown language should be refused.

Today each Notice builds its sentence as a list of pieces, pairs of a flag and a string. The flag marks a name, which Sentence escapes per format (DiscordName, SlackText, or nothing for JSON); everything else is English glue like " added ", " as vassal of ", " (level N)". Followers() returns a ready English string. The set-up case joins settings with ";" inline, naming some of them through a helper, SettingShown. Word order is fixed by how the pieces are concatenated, so there is no unit a translator could work on.

Translating the glue fragments one by one would not work, because German or French often need a different word order. So I want whole sentences as templates with %1, %2… placeholders, declared as ZORV_TEXT in a "Chat" context so the extraction tooling puts them next to the client's texts. At render time I look each one up with lang::Translated and fill it with zorv::FillTemplate. A Phrase holds a template and its parts. A part is a name, which is escaped; plain text, such as a number or a setting key; or a nested list of phrases joined by ";". This keeps the per-format escaping exact: only names go through the escape function, and the template's own words never do. Nested phrases cover the follower clause and the set-up list, and each sub-phrase is translated in the same language.

Some branches change the shape of the sentence. Removing a member with a patron differs from removing one without. A move from no patron also reads differently. These become separate templates (kRemovedVassal, kMovedFromNone) rather than optional fragments, so translators see complete sentences. Followers returns an empty Plain part for zero, since the templates put %3 right against the name. " and 1 follower" and " and %1 followers" stay separate so singular and plural can be translated. The undo sentences get one template per undone kind. A set-up undo has no subject, so that template has only two placeholders and nothing is pushed for it. Unknown set-up fields fall back to a " %1" template with the raw field name.

The language is per target, not per guild, because different channels may want different languages. Body and TestBody therefore take the language, and TestBody now takes the whole Target. The store gains a language column, read in ReadTarget and bound in AddTarget, and Target defaults to "en". The schema probably needs a migration that adds the column with default 'en' for existing databases; that still needs a look. NotifyAddOp reads an optional language field, defaults to "en", and refuses anything lang::Known rejects with a new CodeNotifyInvalidLanguage. That code has to exist in ResultCodes. NotifyTargetsOp appends the language as a ninth field. The client is adjusted to accept both 8 and 9 fields so it still works with older servers. The CLI gets --language with the same check and help text.

The JSON format's "text" field also becomes translated. The structured fields (kind, actor, subject, followers, settings) stay language-neutral, which is what machine receivers should key on.

Tests should pin down several things. English output must stay exactly as before for every kind, including the vassal and no-patron variants and followers at 0, 1 and more. The set-up list must still join with ";" and keep the quoting of the old and new names. Names must still be escaped for Discord and Slack and left raw in JSON. A target with "de" must get the German template. An unknown language must be refused by both the operation and the CLI. Targets listed from a database created before this must show "en".